When a spinner turns on a bottom sheet or a centred dialog (the payment sheet's confirm button, for one), the whole window stutters. Every spinner frame seems to repaint the entire sheet, its content and its blurred shadow, so on a large order the event loop stalls and clicks wait. A spinner frame should repaint only the spinner's own area, leaving the labels, the rest of the content and the panel's shadow as already drawn. The shadow must still show outside the panel's edge, both for the bottom sheet and for the centred dialog.

A busy spinner on a sheet is meant to be cheap: a small widget that updates itself on a timer. On a bottom sheet it is not. Each frame seems to take the whole sheet down with it. The sheet's paint covers far more than the spinner's rectangle, and the panel's shadow is blurred again every time. For a sheet carrying a heavy view, such as an order with thousands of lines under the payment sheet, that adds up to a window that stalls while the spinner turns.

The likely cause is the way the shadow is produced. If it comes from a graphics effect on the sheet, or from a blur computed in the sheet's own paint, then any update of a child makes the sheet repaint its full area and redo the blur. Qt tends to behave this way for widgets with effects, but I still need to confirm which case applies here. The right fix is to draw the shadow in a way that does not depend on the children's updates, probably rendered once and reused until the panel's size changes. Making the spinner itself cheaper would not help, because the cost is in what its updates drag along with them. Hiding the shadow while busy would lose the panel's visual edge.

The test has to pin down both sides: the shadow is still there, and spinner frames stay local. For the shadow, I open the sheet on a 1000 by 800 host and grab the host. I then compare a pixel just outside the panel with one 80 pixels away from the panel. For the bottom sheet the near pixel is 3 above the panel's top. For the centred dialog it is 6 below the panel's bottom, since a dialog's shadow is mostly below it. The near pixel must be more than 3 grey levels darker. Running it as data rows, "sheet" and "dialog", covers both placements of BottomSheet::open.

For the repaint side, I install an event filter that counts paint events on a widget and gathers the union of their regions. I watch the sheet, a label in the form, and the spinner itself for 400 ms. The spinner must paint at least 5 times, which guards against a test that passes only because nothing animates at all. The label must not paint even once. Everything the sheet paints must fall inside the spinner's rectangle mapped into the sheet. When that fails, the message should give the painted bounding rectangle, so a regression shows what got repainted.

There are some ordering details. The spinner starts hidden and is shown only after the sheet has opened and settled. That way the relayout caused by showing it happens before the watchers are installed, during a 50 ms wait. Otherwise that one legitimate full repaint would count against the sheet. The form also carries some filler content, so that there is something to stay unpainted.

The test needs the circular progress indicator header and QPaintEvent for the region. Elsewhere, the payment benchmark should measure the same thing at scale. There, the confirm button's spinner turns over a 16,000-line order, and I record its frames, the repaints of the payment summary, the event loop's longest wait and the window thread's processor time.